The widget snapshot writer, like the overlay and the menu bar, only works with the concrete coin list view model. That makes it hard to feed it coins from anything else, such as a test double. It should accept any source of coins. Its subscribe call should be named bind, like the other consumers.

Today WidgetSnapshotWriter::start takes a CoinListViewModel. It connects to that class's coinsChanged signal, whose argument is the coin list, and hands the list straight to setCoins. CoinListViewModel is becoming a subclass of a small abstract feed. The feed exposes coins(), isLoading(), usdToTargetRate(), stalePricesSince() and a coinsChanged signal, and the view model's own signals go away. So the writer has to depend on the feed instead. Its header forward-declares CoinListFeed, and start becomes bind, matching DesktopOverlayController and MenuBarViewModel. In the source, the connection becomes a lambda that reads coinList.coins(), because I am not assuming the feed's signal carries the list.

I also drop the systemClock() default on the constructor's Clock argument, as the view model does, so every caller passes a clock explicitly. Callers of start and of the defaulted constructor probably need updating. A second bind still has to disconnect the first subscription. Tests should pin two things. The writer should pick up the feed's current coins at bind time. It should follow later coinsChanged emissions from a fake feed.